The about window's user-facing text is all fixed English. That covers the version line, the OK button, the "See More Slots At :-" label, the help link caption and the window title "About slots_zandor". The rest of the game is gaining a choice of language: it follows the desktop's language by default, and the player can pick one in the options. The about window should show its text in that language too, so that a player who reads another language does not meet an English-only window. The game's name stays as it is.

Today AboutWindow builds its controls from literal strings. lblTitle gets kVersion, cmdOK gets "OK", Label2 gets "See More Slots At :-" and cmdweblink gets kLinkCaption. load() builds the caption by concatenating "About " with kAppTitle. None of these pass through the translation layer that the command-line and message texts are now going through, so they would stay English whatever language is active.

The literal strings passed in place can go through ZT with an "About" context. Each gets a //: comment so translators know where the text appears. kVersion and kLinkCaption are constexpr members in the header, and a lookup cannot run there at compile time. So I mark them with ZT_NOOP in the header, which keeps them extractable, and translate them at use with Translation::text("About", …). For the title, I make the whole phrase "About %1" the translatable unit and fill kAppTitle into it with Translation::fill. Keeping "About " as a separate piece would force English word order on languages that put the name first. kAppTitle itself is left untranslated because it is the game's name.

The controls are built in the constructor's initialiser list, so the text is fixed in the language active when the window is made. That is probably fine, since the language is chosen at start-up before windows exist. Whether a change made in the options takes effect without a restart still needs a look. A test should pin that, under a loaded translation, the caption, button and link captions come out translated, and that with no translation they equal the English texts, including "About slots_zandor".